The allocation tests only cover the substeps, the merge and the mark count called one by one, and never a full timer tick as the view windows run it. I want a test showing that a complete tick, including the one that counts a time mark, allocates nothing, so the per-tick path stays allocation-free.

Today the existing allocation test runs the substeps of nineteen planets, a merge and CountTimeMark by hand and checks that nothing is allocated. That covers the pieces but not a tick as a window runs it. With RunTick becoming the one tick that the windows, the print replay and the tests all use, the thing worth guarding is that call as a whole. It also calls out to a sink, and the sink's Frames() decides whether helio and geo positions get updated, so that part is new ground the test has to reach.

I'll start from testing::StartedSystem and set TickCounter to TicksPerMark - 1, so this tick should count a mark and the TimeMark path runs too. I'll pass the no-picture sink from the window_run test support, so only model code is measured and no drawing allocations get in. I'll keep the event outside the measured lambda and assert afterwards that it is TickEvent::Mark. That proves the case I meant actually ran, and that the test didn't just measure an ordinary Moved tick.